The test helper that runs the real program only sets a fixed environment: the display variables removed, XDG_DATA_HOME and QUENDRITH_SCRIPT. A test that needs more settings, such as a recording or a remake switch for the new play-through replay test, has no way to pass them. Tests should be able to add their own environment settings.

Today Run in this fixture builds a shell command. It changes into the test folder and calls env with DISPLAY and QUENDRITH_WINDOW unset, XDG_DATA_HOME pointing at the folder's userdata and QUENDRITH_SCRIPT=s.txt, then runs the program with output sent to out.txt and err.txt. The coming play-through test derives from ProgramRun and probably has to pass more variables into the child. Examples are QUENDRITH_PLAYTHROUGH_REMAKE or a recording setting, which Run cannot pass now. One option is to add a parameter to Run, but that changes every caller. Another is to set the variables in the test process itself, but that would leak into the other tests.

A protected string member, extra_env_, set by the subclass and empty by default, keeps every existing call as it is. It holds blank-separated NAME=value pairs and goes into the env arguments after QUENDRITH_SCRIPT, so it can also override earlier entries. When it is empty, the command only gains a stray space, which the shell ignores. Values are not quoted, so a value with spaces or quotes would break the command. I'll note the format in the member's comment. A test should confirm that an extra setting actually reaches the program and that the existing runs still pass.